After a compile that reports errors, the user can still send the program to the controller with nothing standing in the way. Sending should stop and ask first, with a clearly labelled "send anyway" choice that defaults to No. The compile's problems should also be gathered in one place that other panels can reach.

Today compileClicked runs the compiler, enables the error list when the result failed, and calls fillDebugGrids directly. sendPgmClicked only checks whether the compiler is running, so a failed build can be sent with no warning. I want one owner for compile problems and for the send gate, rather than more ad hoc checks in the main window. So the window header gets a forward-declared ProblemsController, a problems_ pointer and a problems() accessor, and the constructor builds it from *this. Instead of calling fillDebugGrids, compileClicked announces SessionEvent::CompileFinished. Listeners react to that event, probably including this controller and whatever refreshes the debug grids, which still needs checking. sendPgmClicked then also asks problems_->allowSend().

The controller listens to the session, so the destructor must delete it before the session goes away. The prompt uses a new Dialogs::confirmAction. Its default falls back to confirm, so other Dialogs implementations still build. The Qt version shows a named action button with No as the default. A test should check that sending stops when the dialog is declined after a failed compile, and that a clean compile sends with no prompt.